In the card picker, cards already placed on the table look exactly like the ones still available, so there is no way to see at a glance which cards are used. Cards on the table should appear dimmed but stay clickable, so a click can take a card back off the table.

Today the picker header describes 52 picture buttons that never change state, and the table decides what a click means. Apart from the pressed and hovered items, the only extra visual state is the outlined item list set through setOutlined. Nothing records which cards are already on the table, so the picker paints every card the same. I want the picker to keep its own record: a std::bitset<52> indexed by picker item, filled from a Hand through a new setCardsOnTable, plus an isOnTable query that the paint code and the table can use. I'm using a bitset instead of another QList like outlined_ because membership is a fixed-size yes/no per card. A forward declaration of korvana::Hand keeps the header light.

Clicks must not be blocked. A dimmed card still emits itemClicked, and the table handles it as "take it back off." The picker doesn't track the hand itself, so the table has to call setCardsOnTable after every change. I still need to find every place where the table changes, and probably trigger a repaint when the setter runs. The item-to-card mapping (suit rows, ranks 2..A) has to match how Hand slots are read.

A test should place a few cards, call setCardsOnTable, and check isOnTable for those items and not the others. It should also check that the bits clear after a card is removed, and that clicking a dimmed item still emits itemClicked.